There is no way to watch video loss recovery in a real call. When a receiver misses the first pictures, including the key frame, it should ask the peer for a new key frame and then show pictures again. Today nothing exercises this end to end, and the headless client never reports that a key frame was requested. The client should be able to simulate losing the first N received pictures of each call (`--lose-pictures N`) and print a line each time it asks for a key frame.

Today CVideoReceiver parses each incoming picture and decodes it. When decoding can't proceed, it bumps m_nKeyRequests and calls m_requestKeyFrame. That count is visible only through KeyFramesRequested(), so the window, and with it the headless console, never learns that a request went out. I'll add a default-empty OnKeyFrameRequested() to the window interface and call it right after the request callback, guarded by m_pWindow being non-null. That way the console can print a line and other windows need no changes. To simulate loss I'll drop pictures inside the receiver, after parsing and before decoding, counting with m_nLost against m_nToLose. Dropping there mimics network loss of whole, valid pictures and needs nothing from the transport. ResetCounts zeroes m_nLost, so every call loses its first N again, while the configured count survives across calls.

Other pieces have to follow: the CLI option parsing and usage text, the script field, and wiring the value into LosePictures. The test should pin down three things. No picture is shown before the request, because the lost pictures include the key frame. The first frame read back is at least 5. Afterwards, enough pictures arrive with good PSNR.